The D-Bus server test fixture starts its own private dbus-daemon inline. It spawns the process, reads the bus address from its stdout, and then force-kills and reaps it in TearDown. Other tests that need a throwaway session bus would have to copy all of that plumbing. I want this fixture to get a private bus from shared test support that owns the daemon's whole lifetime. The test's behavior should stay the same, and the address it connects to should still be validated.

Right now SetUp runs "dbus-daemon --session --nofork --print-address" through g_subprocess_newv with a stdout pipe. It wraps the pipe in a GDataInputStream, reads the first line as the address, and keeps the raw GSubprocess* in daemon_. TearDown unrefs the client, stops server_, and then force-exits, waits on, and unrefs the daemon. Managing that GObject by hand is easy to get wrong: an early ASSERT failure can leave daemon_ partly set up. Nothing else can reuse the logic either. I'll move it into a CPrivateBus helper in the support/private_bus.h header, which probably other test files will include too. The fixture holds it in a std::unique_ptr, built with make_unique in SetUp, and asks it for Address().

I'm choosing unique_ptr over keeping the subprocess pointer, so the fixture only decides when the bus dies. The helper's destructor will take over the force-exit and wait. The order in TearDown matters. The client connection is dropped and the server is stopped first, and only then is bus_ reset, so nothing is still attached to the bus when it goes away. The read-failure check becomes ASSERT_FALSE(address_.empty()). That means the helper probably has to return an empty string on failure rather than abort, and I should check that. The existing tests against the server should keep passing. They pin down that a private bus comes up and accepts connections.